On Windows, non-ASCII text this program prints to a console often comes out garbled. The console usually uses an OEM code page, so the program's UTF-8 texts are shown wrong. Output that goes to a console should show every character correctly whatever the code page is. Output that is redirected to a file or pipe should keep working as it does now.

Today TerminalOutput::writeData takes the UTF-8 bytes and decodes them with QString::fromUtf8. It runs the result through EncodeForTerminal and fwrites that to m_pFile. On Windows the bytes reach the console as they are, and the console reads them in its active code page, often the OEM one, so any non-ASCII character is mangled. The cause is that a byte stream is being pushed into something that really wants UTF-16. I could switch the console code page, but that changes state the user owns. Instead, when m_pFile's handle (got through _get_osfhandle and _fileno) passes GetConsoleMode, I write UTF-16 straight to it with WriteConsoleW.

When GetConsoleMode fails, as it does for a file or pipe, the existing encode-and-fwrite path still runs. Before calling WriteConsoleW I flush m_pFile, because anything already buffered in the CRT would otherwise come out after the new text. If the call fails or writes fewer characters than asked, I set m_nError to EIO and return -1, the same as the other error path. On success I return the input byte count, not the UTF-16 length. A test should check that output redirected to a file is byte-for-byte what it was before. Console output can probably only be checked by hand.